Mappers currently add themselves to GetMapper's name chain from static objects as the library loads, so what is reachable depends on which objects get linked and when they initialise. Registration should happen in one deliberate place. The visitor software event should also be named and resolved as the visit event class, Bnt_VisitEvent.

Today each mapper source file, such as the alarm input, alarm output, panel, camera, elevator terminal and reader mappers, defines an anonymous NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain with the mapper's GetWMIClassName and CreateMapper. That works only if the object file is linked in and initialised before anyone calls GetMapper. In a static library the unreferenced translation units can probably be dropped, and there is no ordering guarantee. I am removing these entries, and with them the now-unused CWmipMapperRegistry.h includes. The registration then has to come from one explicit call site that lists every mapper, and that site still needs checking so no mapper is left out.

While touching the registry I am also renaming the visitor software event value to SoftwareEventVisitEvent, resolved under the class name Bnt_VisitEvent. The GetMapper test should register a factory under Bnt_VisitEvent and check that a lookup by SoftwareEventVisitEvent reaches it exactly once. It should keep the case-insensitive name lookup and the fall-through to the list builder for other event types.